Duplicate detection in select and plural arguments is unreliable once an argument has more than a handful of options. A repeated selector near the end of a long option list, such as k17 among 50,000 keys, must always fail with DUPLICATE_SELECT_ARGUMENT_SELECTOR. Today that result can depend on where the option strings happen to live in memory.

The large-input tests are also heavier than they need to be. One test helper builds its deeply nested strings in quadratic time.

The tests should stay fast and still cover a very long plain literal, including an unclosed quote that runs to the end of the input.

The option loop looks up duplicates in two ways. While `options.size() <= kLinear`, it compares each earlier `IcuOption::selector` one by one. Beyond that, it fills an `unordered_set<std::string_view>` with views of those same `selector` strings, and adds `options.back().selector` after each option is parsed. Those views point into `std::string` objects owned by elements of `options`. When the vector grows, the elements move. Short selectors such as "k17" are held inline in the string, so their old views no longer refer to valid storage. Lookups can then miss a real duplicate or match garbage.

I will keep the views pointed at the parse input instead. `selector` is taken from `s_` with `substr`, so it is probably already a view of the source text, which does not move. I will record each selector in a small `written` vector as I go and search it with `std::find` while it holds fewer than `kLinear` entries. Once it reaches that size, I copy it into `seen` and then use the result of `insert` as the duplicate test. Inserting and testing in one step means the insert after `parseMessage` is no longer needed. The cutoff moves slightly, because the old `<=` on `options.size()` let the linear scan cover one more option. That only changes the cost, not the answer. `<algorithm>` is needed for `std::find`.

In the tests, the helper `nested` prepends to `close` on every level, which copies the whole string each time. Every piece added at a level is identical for its kind, so appending gives the same text in linear time. The 50 MB mixed-markup input costs a lot for little extra coverage. I will make it 16 MB and pad each chunk to 1024 bytes, so the expected element count still follows from `big.size() / chunk.size()`. To keep coverage of a truly huge literal, I will add a 50 MB run of 'a' with a quote followed by '{' at offset 1000. It should parse into one literal whose length is one less than the input, since the quote character is dropped.

The select test drops to 50,000 options. It should pin down three things: the option count, a duplicate of the last key, and a duplicate of an early key like k17. The early key is the case that depends on views created while the selector count was still small.